Reading state from the text control, such as a formatting value through Get or the current font name through FontName, goes through the same execution path as edits. A plain query can then have the side effects of a modification. Queries should be side-effect free and return the same values as before, so that callers polling formatting, for example to refresh a toolbar, do not disturb the document.

Today both Impl::GetFormatting and TXTextControl::FontName pass only a lambda to Run. Inside, they take the selection cursor as an XPropertySet and read from it: the row's read for formatting, and "CharFontName" for the font name. Nothing in those lambdas writes, but Run cannot tell them apart from edits. So whatever Run does around a mutating operation probably also happens for these reads. I still need to confirm exactly what that is, such as marking the document modified, notifying listeners or wrapping the call in undo. The fix is to let each caller declare its call read-only by passing true as a second argument to Run. Run then skips that post-edit work.

I prefer a flag on the one entry point over a separate read-only runner. That keeps a single path for threading and exception handling. Run's declaration and definition must gain the parameter, defaulting to false so every existing mutating caller keeps its current behaviour. I should also check for other getters that ought to pass true. GetFormatting keeps its const_cast of this, since Run itself stays non-const. A test should call FontName and Get for a formatting member, check that the values are unchanged, and confirm that no modification side effect follows. A Set should still produce those effects.